The air mouse's feel can only be tuned through the screen distance. That one number sets the gain for both axes together. There is no way to give horizontal and vertical movement different reach, no slow precision mode for fine placement, and no way to click without pressing a button. Users with limited hand use, and anyone who rests the hand on something, need a click that happens when the cursor is held still. The settings should offer a separate reach for each axis, a gain divisor for precision mode, and a dwell click that can be off, left, right, double or drag, with its own wait time and how far the cursor may stray. Each of these should also be settable from the command line.

This file holds the settings table. Each setting row carries its key, its kind, its default, its range rule and bounds, and its choice words where it has them. It also carries a short help string and three helpers: a format function, a store function and a describe function. The air-mouse rows today cover smoothing, recentering, the clutch and which screen the mouse spans. After those comes the Linux pointer backend. None of these rows scales the gain per axis, reduces the gain for precise work, or clicks by itself. The Settings struct in the other header now gains atomics for these values, so this table has to expose them. Without rows here, the values cannot be stored, described or validated.

I want six new rows, placed after mouseScreen and before pointer so the air-mouse group stays together. mouseReachX and mouseReachY are decimals with a default of 1, refused outside 0.1 to 10. Their comment in the struct calls them a gain where 1 means whatever screenDistance gives, so 1 is the natural default. mousePrecision is a decimal with a default of 4, refused outside 1 to 20. A floor of 1 means precision mode can never speed the cursor up. dwellClick is a choice over off, left, right, double and drag, with off as the default. dwellTime is an integer in milliseconds with a default of 1000, refused outside 200 to 5000. dwellRadius is an integer in pixels with a default of 8, refused outside 1 to 200.

I am making these ordinary table rows rather than bending the screen-distance logic to carry extra parameters. Rows reuse the existing generic helpers: formatShortFloat and storeFloat, formatInteger and storeInteger, and formatChoice and storeChoice. The command-line feel options map onto keys and go through the settings' own rules, so one table entry gives both the range checks and the config handling for free. The dwell words need a new word array next to the clutch and pointer arrays. That array has to follow the enum order exactly: off, left, right, doubleClick, drag. The choice store is instantiated with a count of 5 to match.

Each describe function should read as a plain sentence. The reach and precision ones restate what the value does and its bounds. describeDwellClick switches on the current value so the description says what a rest will actually do. For drag it should say that one rest presses the left button and the next rest releases it, because that behaviour would surprise anyone who did not expect it. describeDwellTime and describeDwellRadius state the unit and the range.

On edge cases, the refuse rule has to turn away a reach of 0, since a reach of 0 would zero out the gain. It also has to turn away a precision below 1 and a dwell time under 200. The choice store has to reject unknown words such as "on", which someone might try because the DSU switch uses that word. Elsewhere, the struct's initialisation and defaults probably need a look so the atomics start at the table defaults. The air-mouse code has to apply reach when it computes the screen-distance pixels. The CLI gets the six feel options, which are already present.

Tests should pin the accepted and refused boundaries: 0.1 accepted for reach X, 0 refused for reach Y, 0.5 refused for precision, "double" accepted and "on" refused for dwell click, 100 refused for dwell time, and 0 refused for dwell radius. On the feel side, tests should check that a reach of 1 is the default and scales each axis independently. They should also check that entering and leaving precision mode does not jump the cursor, and that in between it moves by a precision-th of the full gain.